When the firmware updater fails, its failure line shows only a bare error number, which means little to a user. It should give the system's own wording for the error, so the model of Windows has to supply those texts the way a real system does.

This header declares the model's threads, waits, console and last-error calls, but nothing that turns an error code into the system's text. The port layer's failure line no longer prints "(error %lu)" from the raw code but takes its words for the code from PortErrorText. I want the port code to call FormatMessageW just as it would on a real machine, not keep its own table of texts. An own table would be simpler, but it would stop the code from matching what runs on hardware, and it would drift from the real wording. The signature takes a va_list pointer, so the header needs cstdarg.

I model only what the caller uses: FORMAT_MESSAGE_FROM_SYSTEM into a buffer the caller supplies, with FORMAT_MESSAGE_IGNORE_INSERTS accepted. Languages are 0 (the user-interface language), 1033 and 1041, and the comment says so. Buffer allocation and other message sources stay out on purpose. The implementation still needs writing, and it must handle an unknown message id, an unsupported language and a buffer too small for the text. Each of those should probably return 0 and set the last error. Tests should pin the text for a known code in language 0 and in 1041, the count returned, and these failure cases.